The end-to-end tests name the plug-in's windows and controls by hard-coded strings and bare numbers, such as "PinoteMainForm" and ids like 101 or 105. If an id or class changes in the plug-in, the tests silently drift out of step with it. The tests should use the same ids the plug-in uses. Dialogs also need to be targetable even though they all share the class "#32770".

Today the e2e scripts spell out strings like "waitwindow PinoteMainForm" and "type PinoteMainForm 105 ab". The assertions check controls by literal ids such as 101 and 105. The in-process dialog driver finds forms with FindWindowW by class. That stops working once the plug-in's dialogs are real dialogs of class "#32770", because a class alone then no longer tells an options dialog apart from the about box or a message box. So I'll have this header include the shared control_ids.h. It will declare one target per window: the memo window by MEMO_WINDOW_CLASS, and each dialog as "#32770@" plus the id of a control only it holds (IDC_OPTION_TABS, IDC_ADDRESS_LIST, IDC_NAME_LABEL).

I'll also add small builders that emit the script lines "type", "click", "command", "waitwindow", "waithidden" and "window". That way tests concatenate fewer script lines by hand. Each builder ends its line with "\n", so callers can chain them. Existing tests need rewriting to use the builders and the IDC_ names, and expected output should quote the target through Quoted. A test should pin down that the reference fill and version-mismatch cases still find the memo window under its shared name. The script runner probably still needs a look to check that it understands the "@id" form.